A contact card that names its person only through FN, the whole formatted name, shows up titled "? ?" on the desk and in the panel. vCard 4 requires FN and not N, so such cards are normal, and the title is useless. When a card gives neither a given nor a family name, it should be titled by its formatted name. Cards with name parts should keep their current "given family" title, with "?" for any missing part. Groups and organizations should keep their current titles.

Right now the parser keeps N (family and given), ORG and KIND, but not FN. The title for an individual is always "given family", with "?" standing in for any empty part. FN is never read, so a card with only FN, or with an empty N plus FN, comes out as "? ?". I'll add a formattedName field to VCard and fill it from FN in take(). I'll unescape the value and trim it, and keep only the first FN, because cards may repeat the property. In vcardTitle, for individuals only, the formatted name is used when both name parts are empty and formattedName is not empty. Otherwise the "?" logic stays.

I'm not letting FN override N whenever it is present. A card with "N:;Jane" and "FN:Jane Doe" should still read "Jane ?", since the parts take precedence. Groups and organizations are left alone: a group with FN still reads "No name" and still logs a line, which is why the vcardTitle test now expects two log lines. The edge cases to pin down in the vcardTitle test are these:
- FN of only spaces trims to empty and gives "? ?".
- A card with no name at all gives "? ?".
- An escaped comma in FN is unescaped.
- A second FN is ignored.
- An empty N with FN uses FN.

The header comment on vcardTitle needs updating too. A paste-and-drop test should confirm that the title appears in both the table and the desk icon.